The name `PageWindow` does not say what the class is. It is the thread-agnostic handle that commands use to reach a window. Some headers that don't depend on GTK also sit under the gtk directory. I want the handle named for its real role and the toolkit-neutral headers placed where their independence is obvious.

Right now `PageWindow` implements `Window`. Its header comment describes it as the window as commands see it from any thread, outliving the GTK window, with emissions dropped after close. "Page" suggests the web page, not the cross-thread property that actually matters. I'll rename the class and its constructor to `CrossThreadWindow`, keeping its methods (`emit`, `resolve_resource`) as they are, and move the header and source to match. The behaviour stays the same. Separately, `events.h` and `app_origin.h` move from `shell/gtk` to `shell/core`, which probably reflects that they carry no GTK dependency.

Every includer of the old paths needs updating. So far I know of the app window, which constructs the handle with `std::make_shared`, and the emission queue test. Other users still need a search, and the build files probably list the renamed sources. The existing `WindowHandleChecksNameAndPayload` test only needs the new type. It should keep pinning the label, a valid emit, and the rejection of an invalid event name.